When a recording is split into several segments (because of pause/resume, a size limit, or a device switched mid-recording), stopping it does not produce one output file. Only a single segment gets renamed to the output, and anything more stays in the parts folder. Users want every recording to end as one finished file. They also want to be able to toggle system audio, microphone or webcam while recording, and to cancel a slow watermark step.

Today finalizeSegments clears the recording flags and stops the policy timer. It then takes a shortcut: if there is exactly one segment and nothing already exists at outputPath, it renames that segment and removes the parts folder. Otherwise the parts are left behind. activeSegmentIsUsable also starts an ffprobe process inline and blocks for up to 10 seconds. I want merging, the watermark pass, progress reporting and cleanup in a separate RecordingFinalizer. The recorder fills in a job (outputPath, partsFolder, segmentFiles and the merge parameters) and forwards the finalizer's signals. The probing moves to a shared MediaProbe helper with a shorter 3000 ms timeout. This keeps the asynchronous process handling out of a class that is already large.

The header needs a finalizer pointer, an onFinalizationStopped slot and cancelFinalization. It also needs the three mid-recording switch methods. Per their doc comment, a switch ends the running segment and the next one uses the new value, and while paused the value is only stored. The policy tick (checkRecordingPolicies, with a policy snapshot and estimated display bytes) is connected to policyTimer to handle auto-split and auto-stop. Tests should run with the real ffmpeg and cover:
- splits by size and a microphone switched on mid-recording, each ending in one file;
- pause and resume;
- a failing merge;
- the watermark pass;
- a process killed mid-recording.

They should also check that no ".merging." or ".watermarking." files and no ".vistrelle-parts" folder are left behind after finishing.